Asking the application for help currently does nothing, because the platform wiring plugs in a help engine that does not actually show any help. Users should be able to open the compiled HTML help for the program from within it, as they can with other Windows desktop tools.

The class that assembles the platform services holds its collaborators as members: a process launcher, a web page renderer, a pdftk toolkit built on the launcher, a qpdf checker, and a help engine. Today that help engine is NoHelpEngine, a do-nothing implementation, so every help request from the rest of the app is silently dropped. A real CHM-backed engine is the fix. I swap the member type to ChmHelpEngine and switch the include from HelpEngine.h to ChmHelpEngine.h. Callers keep talking to the same help interface, and the other members are left alone.

I still need to confirm that ChmHelpEngine exists and implements that interface. It must be default-constructible, since the member gets no constructor arguments, unlike m_pdftk, which receives m_launcher. If the engine needs a path to the .chm file or a window handle, that must be resolved inside the engine. I also need to check the build files include the new source and any HtmlHelp library it links against. The COM apartment header is already included, which probably suits HtmlHelp's needs. A test should pin down that a help request with a missing CHM file fails gracefully instead of crashing.